The benchmark's closing summary gives the packed skin reader versus zlib uncompress ratio based on wall-clock time only. On a loaded or noisy machine, that one number can make the reader look better or worse than it really is against the 1.30x target. The summary should also report the ratio measured in CPU time, with each line clearly labelled, so that both views can be checked against the target.

Right now RatioReporter overrides ReportRuns and, for each iteration run without an error, stores GetAdjustedRealTime under the benchmark name in a single map called times. It then hands the runs to ConsoleReporter. In main, the BM_PackedSkinReader and BM_ZlibUncompress entries are read from that map and, if both are positive, one ratio line is printed. CPU time is thrown away, even though the same Run object already has GetAdjustedCPUTime.

I'll split the map in two, real and cpu, and fill both in the same loop under the existing filter. I could add a second printf block, but that would copy the lookup and the greater-than-zero guard, so I'll loop over pointers to the two maps instead. Each line gets a "wall" or "CPU" label, chosen by comparing the pointer with &reporter.real. The zero guard still matters: operator[] on a missing name inserts 0, so a filtered-out or failed benchmark just skips that line instead of dividing by zero. The target text stays as "<= 1.30x" on both lines. The output now has two ratio lines instead of one. Anything that parses the old single line, if such a thing exists, probably needs a look.